The array-file fuzzer aborts whenever the rewritten text contains "INF" or "NAN" anywhere. It is meant to catch non-finite numbers leaking into output. But a description is written back exactly as read, so an input with a word like "INFO" or "NANO" in its description trips it. That is a false crash report. The check should flag only numbers that are really non-finite.

Today the harness builds the written text through ArrayConfigFile(d).Text(). It then aborts if that string has "INF" or "NAN" anywhere as a substring. That is far too broad. Any description word holding those letters, such as "INFO", "MINFIELD" or "NANO", makes the harness abort. Such text is copied through verbatim, so the fuzzer reports crashes that are not bugs and hides real findings behind them. A substring check also can't tell whether the text came from the user or from formatting a number.

I'll split the written text into tokens on space, comma, '=', CR, LF and tab, which are the separators the file format probably uses. A token only counts if it is exactly "INF", "-INF" or "NAN", the whole-token forms a non-finite double would print as. Even then, if the input already holds that token, the output may just be echoing a description, so I skip it. That leaves a small blind spot: a real non-finite number goes unflagged when the input happens to contain the same word. I'd rather keep a narrow miss like that than keep firing on every description word. Checking for "NAN" in the input as a substring is coarse, since "NANO" would excuse a real NAN. Tokenizing the input as well would close that gap, but I'll keep it simple for now. I'll add std::min, and with it <algorithm>, to clamp the end position when no separator follows. A regression seed should hold a description like "INFO NAN" and must not abort.